The driver-type constant for the current, non-legacy driver model is named KAVRADEVICE_TYPE_WDM. It sits beside KAVRADEVICE_TYPE_EMULATED and KAVRADEVICE_TYPE_VXD, which are named for what they are. This value should be renamed KAVRADEVICE_TYPE_STANDARD to mark it as the normal modern driver. Its numeric value must stay 2 so reported device descriptions do not change.

The private device description API reports a driver type. Today the header defines KAVRADEVICE_TYPE_EMULATED as 0, KAVRADEVICE_TYPE_VXD as 1 with a "legacy" comment, and KAVRADEVICE_TYPE_WDM as 2. That value 2 is the default for DeviceInfo::driverType and CardSettings::driverType, so it is what nearly every device reports. I am renaming it to KAVRADEVICE_TYPE_STANDARD and adding a comment that it is the current driver model. I could add a second alias and keep the old name, but that leaves two spellings for one value. A clean rename is simpler as long as every use is updated.

The value must stay 2, so callers that compare raw numbers see no change. Besides the header and the two struct defaults, every other reference to the old name needs updating. A project-wide search should find any I would otherwise miss, such as backends or docs. In the PrivateDescription test, playback GUID 0 expects the new constant. The test still checks that the render and capture VXD cases report type 1 and the matching wave IDs, so the renamed value must still come back for device 0.